When a tick export's title has a damaged date (for example "2026124 岚谷示例 (600999)", or no date at all), the file is refused with "找不到列 成交量". That tells users a column is missing, but the real fault is the title. Such files should still be recognised as the standard export, so that the run can report that the title lacks a date. Preambles that are not a "name (code)" title should be refused as they are today.

Today RecognizeLayout accepts the export at once when StartsWithDate matches A1. Failing that, it scans the header rows for role names. The export's own column row 5 reads 时间, 成交价, 现手, 笔数, 性质. That row finds at least two roles but not 成交量, because 现手 is not a name for 成交量 here. Since CountFound(best) is not below 2, the fallback that accepts a time in row 6 is skipped, and Refusal reports the missing 成交量. The fix is to recognise the export's shape from something other than the date. I want to remember which row gave the best partial match, and also test whether A1 ends in a bracketed six-digit code. I accept both ASCII brackets and full-width （）, and I trim the cell first. When the best row is 5 and the title has that form, the existing row-6-time check and the not-a-row-of-names check still apply, but the two-names rule no longer blocks them.

I keep this narrow so that header tables short of a column are still refused. So I need both the row-5 position and the code suffix, not just a looser date check. A code with five digits, a text title like "平安银行 分笔成交", and an empty A1 all stay refused. The test sweeps these cases: each standard case should give TickLayoutKind::Standard, and each refused case should give the exact "找不到列 成交量" message.